Today every command sends its whole frame before it returns. A terminal that stops reading can hold the caller for up to the send-stall timeout. A host that serves many terminals from one loop cannot afford that. It needs a queued send mode (VQ6120Ex_SetSendQueue) in which commands return at once, queue what the socket does not take, and refuse a frame outright when too much is already waiting for the terminal.

On Windows the socket layer only offers send_all, which loops until the whole frame is sent or the peer is judged stalled. The queued mode needs a send that never waits. It should hand the socket whatever it takes now and say whether the socket was full or the connection failed. That is the job of send_now. The Winsock one chunks by kMaxChunk, retries on WSAEINTR, marks WSAEWOULDBLOCK as full and marks anything else as failed. Probably the socket is already non-blocking for send_all's stall logic, but that still needs a look, since no flag is passed to ::send here. The queue limit also has to count bytes sitting in the system's send buffer. Linux and the BSDs report that through SIOCOUTQ or TIOCOUTQ. Winsock does not, so unsent_bytes returns false there.

Where the count is unknown, I bound SO_SNDBUF to 32768 and return that bound, so the caller can count it as waiting while the socket refuses bytes. On Windows a fixed size also stops ideal-send-backlog growth, which could otherwise hold megabytes for a stalled peer. A stalled peer is cut off with shutdown in both directions. The header, the POSIX counterpart and the loopback test helpers (receive-buffer sizing) change alongside. A test should show that an oversized checkerboard bitmap is refused whole with VQ6120_REFUSED_QUEUE_FULL under the minimum queue, and that a smaller one is queued and flushed to the display.